Source and destination paths are passed around as raw strings, and every caller glues folder and file name together by hand. Some expect a trailing "\" and some do not, so a missing or doubled separator can quietly give a wrong path. Folders should be parsed once and joined the same way everywhere.

Today ConvertRecordFile takes source_path as a u16string_view, copies it into a std::u16string and appends source_name before calling reader.OpenRecordFile. That only works if source_path already ends with "\". Other callers follow other rules. The context's OutputPath adds its own "\" to a DestFolder kept without one. TitleCopies and CopyPassThroughFiles concatenate a destination that must end in a separator. The data-file check writes source_path_ + u"\\X1.txt". Each rule works alone, but nothing enforces them. Now that the run parses source and destination into platform::DrivePath once after the checks, I take a const DrivePath& source_folder here and open source_folder.Join(source_name).

I change only the path handling. The ReaderCloser guard, field_count and output_name are left alone, and a nonzero return from OpenRecordFile still means nothing is written. The header comment has to describe source_folder\source_name instead of string concatenation. Every caller of ConvertRecordFile must now pass the parsed source folder. I still need to check that OpenRecordFile accepts a DrivePath. A test should confirm the opened path has exactly one separator between folder and name.